When a user has neither a Documents nor a Downloads folder, the trade-in receipt has nowhere to go. It is not kept or opened, and the page offers a retry that can never succeed. The receipt should land in the user's home folder instead, so the user always gets it.

Today receiptFolder() returns the writable Documents location, or failing that the Downloads location, but only if that path is an existing directory. If neither exists it returns an empty QString, and the result page probably reports that as a failure. I want a last resort: QDir::homePath(), used only if it is actually a directory, keeping the empty result for a home that is missing. I am not creating Documents or Downloads myself, because that would write folders into the user's home that they never made.

The new page test builds a UserHome with no subfolders. It then checks that exactly one open happens, that receiptPath() is the home path plus "/receipt-70001.pdf", and that RetryButton stays hidden. Because the choice now depends on the real home, the walkthrough test must stop using the tester's own home. It gets a QTemporaryDir with a Documents folder, HOME set to it and XDG_CONFIG_HOME set to its .config path, and an assertion that the opened receipt lies under Documents/.